The test that checks the grid's inside flags against the cell-by-cell test uses M_PI to build its random polygons. That macro is not standard C++, so the test can fail to compile on toolchains that do not define it. Make it build portably.

In GridInsideFlagsMatchTheCellByCellTest, each random polygon vertex angle is computed as 2 * M_PI * (k + 0.8 * unit(rng)) / n. M_PI is a POSIX extension from <cmath>. Some toolchains only expose it when a feature macro such as _USE_MATH_DEFINES is set before the include, and strict standard modes may hide it as well. So the test compiles only by luck of the platform. The standard answer since C++20 is std::numbers::pi from <numbers>. It is a typed double constant, so the angle computation and the generated polygons stay numerically the same.

I could instead define _USE_MATH_DEFINES, or add a local constexpr pi, but both work around the problem rather than use the language's own constant. Using <numbers> does assume the project builds as C++20. That probably still needs checking in the build configuration. Other files that use M_PI probably deserve the same fix. The test's behaviour should not change: the same seeded RNG gives the same polygons, so the flag comparison still pins down the same cases.